Tests reach into the panes and windows through a separate accessor for each child widget: table(), withdrawalOrderBox(), countField(), view(), goToEdit(), modeBox() and others. Every widget a test wants to touch adds another public method to a class like AccountsPane, ResultsPane, EventListPane or CompareWindow, and the pane's public surface grows with details that only tests use. The wanted outcome is a single uniform way for tests to reach a pane's child widgets, with each pane's public interface kept small. Test behaviour stays as it is.

Right now this test file gets at the accounts table through pane->table() and at the withdrawal-order check box through pane->withdrawalOrderBox(). It uses them to read the AlternateBase banding colour, to check alternatingRowColors, to collect the first-column text of each row, and to turn on withdrawal-order sorting. The other test files do the same thing with countField(), totalField(), view(), goToEdit(), addButton(), figuresTable(), modeBox(), runsBox() and seedEdit(). So each pane carries a set of one-off getters that serve tests alone.

I'm moving each pane to one widgets() accessor that returns a struct of its child-widget pointers, so call sites read pane->widgets().table or pane->widgets().withdrawalOrderBox. Keeping the per-widget getters and only tidying them would leave the surface just as wide, and making tests friends would tie them to private member names. The struct keeps to a single entry point that tests and layout code can share. In this file the change is mechanical: the banding lambda, the alternating-rows check, the dark-window comparison, the shown() row reader and the checkbox toggle all switch to widgets(). The other test files switch in the same way. The pane headers and implementations still need a look, to make sure the old getters are removed and the struct fields point at the same widgets.

The shown() lambda keeps its pane null check. shown() still guards with `pane &&` before it reads the model. No assertion changes, so the existing tests pin the behaviour: darker banding lowers lightness and matches bandColour(), a dark window's band equals band().darker(125), and the sort-order comparisons still hold.